The C++ sources in the local store, the auxiliary registrations store, the store header and the sale tests are wrapped inconsistently. Many statements break near 100 columns, while the project now wants a wider line length. Trailing comments in the test tables are also misaligned. This makes reviews noisy, because any touched line gets rewrapped by whoever runs the formatter next. The goal is to bring these files in line with the current formatting rules so that running the formatter on them changes nothing. Behaviour, SQL text and test expectations must stay exactly as they are.

The code in this file was formatted for a narrower column limit than the one now in use. Signatures like the two `finalizeSale` overloads, `audit` and `nullable` are split across several lines. The `cash_sessions` query, the `company LIMIT 1` lookup and the `MAX(number)` query break right after the assignment or call. The quote-payload comparison is spread over four lines of conditions even though it fits in fewer. None of that is wrong, but it no longer matches what the formatter produces at the wider limit, probably about 120 columns judging by the longest lines it now accepts. So every future edit near these spots picks up unrelated whitespace churn.

The cause is purely the configuration drift, not anything in the logic. That is why I am reflowing rather than editing anything by hand. I will join the one-line `nullable` body. I will pack the parameters of `audit` and both `finalizeSale` overloads to the new width. Calls like `sameCivilDayCash(...)` and the `throwState` guard will go back on one line where they fit. For the multi-part string literals passed to `tx.run`, such as the `pdv_quotes` conversion update and the `pdv_aux_outbox` insert in `queueForErp`, I will follow the formatter's habit. It breaks after the opening parenthesis and indents the concatenated literal as a block, rather than hanging it off the call. That looks slightly odd next to neighbours that stay aligned to the parenthesis, but fighting the tool would just reintroduce churn.

The alternative the code suggests is to leave the older files alone and only format new code. I am not taking that route: mixed widths inside one function, like `finalizeSale` with its long parameter lists next to reflowed calls, are worse than either style. The other files changing alongside get the same treatment for the same reason. These are the auxiliary registrations store with its `isQueued`, `queueForErp`, `audit` and `save`, the `LocalStore` header declarations such as `firstSetup`, `createOperator` and `setOperatorActive`, and the sale tests.

The edge case I have to watch is string literals. Adjacent literals must stay exactly as they are, including spaces at their ends. Examples are "company_cfop', " followed by "'company_csosn'", and "updated_at=? " followed by "WHERE id=?". Moving them between lines is fine; merging or re-splitting them could change the SQL. The same goes for the parameter vectors in the `sales` and `sale_items` inserts. Their element order must not shift when `s.csosn` moves up a line. The ternary for `fiscal_status` ("aguardando_preparacao" versus "recibo_nao_fiscal") also has to stay intact. In the test tables, only the spacing before trailing comments changes; the case values are untouched.

Beyond the files themselves, nothing else needs to change. No function signature, header declaration or call site differs in meaning. The header edits only rewrap the declarations, so includes and callers are unaffected.

For verification there is no new behaviour to pin down. The existing suite is the check that matters: the unit-price cases, the civil-day cash cases, and the `Sales` fixture that stores items, stock, payment and the queue row at one held time. It should build and pass without any edits to expectations. Running the formatter again over these files afterwards should produce no further changes. That is the real guarantee that the reflow is complete and stable.